The drive tests cannot stage the situations the drives must handle on a real machine: a mount table that names a given disk, a loop device backed by an image, or a drive folder that disappears mid-run. Building these for real needs root. The fake system calls also cannot make a look at a path fail, yet the drives now rely on such looks when they walk names and check that a folder or image is still there. Tests need a fake that can show a path somewhere else, hide it, present a file as a block device, and fail a stat by name.

Right now every override in FaultySystem asks `Fails` for its operation. If no fault is set, it calls the matching `SystemCalls::` base implementation directly, so the class is both the fault injector and the real system. Stat is not overridden at all. When drive code stats a path, for example the image drive checking that the image it is writing is still there, or whether a file at the final name is a link, a folder or a regular file, the test can neither fail that call nor change what it sees. Every path-taking call also reaches the real filesystem at the exact path given, so a test can only show what a non-root user can create under a temporary folder.

I'll rebase FaultySystem on `SystemCallsWrapper`, built around `DefaultSystemCalls()`, and forward each call through the wrapper instead of the base class. The wrapper probably just passes each call on to the object it wraps. That makes forwarding one uniform path, and Stat can be overridden like the rest. The header gains the constructor, the Stat override, a `kStat` operation and the two maps.

For staging I'll use two tables rather than real mounts or a chroot. The first is a map from paths to the paths they are shown as. A path that equals a key, or lies under it, is reached at the value plus the rest of the path, and an empty value hides the path with ENOENT. The match has to respect the component boundary: after the prefix there must be either the end of the string or a '/', otherwise "/mnt/a" would capture "/mnt/ab". The second table lists paths that should look like block devices, each with a device number. In Stat, once the real stat of the shown path succeeds, I replace the file type with S_IFBLK, keep the permission bits (mode & 07777) and set st_rdev. The device lookup uses the path as asked, not the redirected one, because the test names the device path the drive code will ask about. Opening such a path just opens whatever file stands there, which lets an image file stand in for the disk.

Only Open, OpenFolder, OpenSource and Stat go through this translation; MakeFolder also takes a full path but does not. The at-relative calls take a folder descriptor that was already opened through a translated path, so they need no translation of their own. Order matters in each override. The fault check comes first, so a test that fails an operation gets its own errno. Hiding comes second and sets ENOENT itself. In Stat, any failure of the real call returns -1 before the device rewrite is applied, so a failed stat never gains a block-device type.

One more change outside the drives: the host reads its settings through its own system calls. If TempDrives handed it the same FaultySystem, a fault or a pace set for the drives would also break or slow the settings load. So TempDrives keeps a separate `settingsSystem` and returns it from `systemCalls()`.

Tests should pin down these behaviours:
- A hidden path fails both Stat and Open with ENOENT.
- A redirected path reaches files under the target, and a sibling whose name only shares the prefix is left alone.
- A device entry makes S_ISBLK true, with the given st_rdev and the original permission bits.
- A `kStat` fault fails Stat even for a path that is mapped.
- Drive faults leave settings loading untouched.